When an archive is rewritten, a pax uid or gid between 2^55 and 2^56 - 1 stays as a pax record instead of going into the header as base-256, as GNU tar writes it. Such ids should go into the header.

Right now fitsBase256 treats the base-256 bytes after the marker as signed, as if the sign carried into the bit above them. So it allows values only in ±2^(bits-1). For an 8-byte id field, bits is 56, so the largest id it accepts is 2^55 - 1. The marker byte itself gives the sign, though, so all 56 bits can hold the value. I'll set limit to 1 << bits, giving -2^56 up to 2^56 - 1 for ids. The early return moves from bits >= 64 to bits >= 63. At 63, 1 << bits would overflow int64, and every int64 fits anyway. That also covers wide fields like the time field, where any 64-bit value fits. The comment needs rewording to match.

I still need to check that the encoder writes the marker and the following bytes in a way that agrees with this range, above all at the negative end. The tests should pin down both edges. A uid of exactly 2^56 - 1 (72057594037927935) should be folded into the header. A uid of 2^56 should stay as a pax record. A large mtime should be folded. Negative whole times such as -1 should be folded too.